Building a sync snapshot means looking up every library track's persistent ID in a map of track paths keyed by ID. The layout code can now produce those paths indexed by each track's position in the library, so it is wasteful to rebuild an ID-keyed map only to look each entry up again. Snapshots should be buildable straight from paths indexed by position. Callers should be able to learn which library positions ended up in the snapshot. Existing callers that hold an ID-keyed map must keep working unchanged.

Today `snapshotOf` walks `library.tracks`, copies each persistent ID into a reused string, and does a `find` in the ID-keyed `trackPaths` map. A track goes into the snapshot only if it is found, and its path is copied. It also records `at[i]` and `seconds[i]` by library position for the playlist pass that follows. With position-indexed paths coming out of layout, that hashing and copying is pure overhead.

I'll make the core overload take a vector of optional paths indexed by library position, taken by value so each path can be moved into the snapshot instead of copied. The reserve count becomes the number of engaged entries. The loop skips a position when the vector is shorter than the library or the entry is empty. The old map-taking overload stays as a thin adapter that builds the positional vector with the same lookup and forwards. I don't keep two full bodies because they would drift apart.

I'll add an optional out-pointer `places`. It is cleared first, then gets the library index of each track in snapshot order, so callers can map snapshot rows back to library rows. The header needs the new declaration. `<algorithm>` and `<optional>` must be reachable for `count_if` and `std::optional`; that still needs a check. Tests should confirm both overloads yield the same snapshot. They should also cover a vector shorter than the library, confirm `places` lists exactly the placed indices in order, and check that playlists still resolve through `at`.